Headers across the project are included by bare file name, such as "RateEditor.h" or "WindowManager.h". Nothing in the include says which area a header belongs to, and it relies on a flat include search. Includes should name each header's module directory (billing, shell, store, base and so on), so dependencies between modules are visible and unambiguous.

This source file pulls in its own header and the other billing window headers (BillingFrontEnd, CopySchedule, ParentRates, ProgressiveChooser, RateEditor, RateEditorLayouts, RateNameWindow), plus WindowManager. All of them use bare names, so they resolve only because every directory is on the include path. Under the new layout, every billing window header sits in billing/windows and WindowManager sits in shell/windows. I'll rewrite each include relative to the source root. The other option is to keep bare names and add more search paths. That hides which module a file depends on and invites clashes between names, so I won't do it.

The same rewrite has to go across the rest of the codebase: the other billing windows, the shell windows, the records CFiles, the tests that use support/ fixtures, and WindowRegistry. Nothing here changes behaviour. The build configuration probably needs the source root added as an include directory and the old per-folder paths dropped, and that needs a look. The check that matters is a clean build with the old flat include paths gone, so that any leftover bare include fails instead of resolving by accident.